The C++ sources are formatted inconsistently. Some lines run past the agreed width while others wrap too early. Long string concatenations end lines with a dangling `+` in some places and start them with one in others. Brace-initializer lists are laid out differently from file to file, and the include block in the letter code is not in alphabetical order. I want the whole code base, tests included, brought to one consistent formatting so that later diffs show only real changes. Behaviour, messages and test data must stay exactly as they are.

In this file the include block lists Money.h before ItemQuote.h, so it is not alphabetical. The error returns in readSupplier and readLetterSource build their Portuguese messages with QStringLiteral(...).arg(...) plus `before`. They wrap with the `+` at the end of a line and push `before` onto a line of its own. Two of them go further and open a bare brace on the return line, which wastes vertical space. readItem returns its braced list of eight fields in three rows of three, three and two. Other files have the same problems: the price grid's column list and the CellEditing lambda, the line-layout test rows, and the price-sheet test data.

The cause is that nothing has enforced one style. Each place was wrapped by hand or under an older, narrower limit. I want to apply the project's formatter settings mechanically rather than hand-tune each file. That gives one wider line limit, binary operators broken before rather than after, sorted includes, and aligned initializer columns. Fixing spots by eye would drift again. A tool-driven pass is repeatable and can be re-run on later changes.

Under the wider limit, most tender and supplier messages fit on the return line with `+ before`, and the empty facts `{}` drops to the next line. The one message that still has to wrap in readSupplier breaks before the `+`, not after it. readItem's fields realign into two aligned columns. In the test files the formatter puts many `<<` data operands on their own aligned lines and lays the pair list in the proposal-line test out one entry per line. That is noisier, but I accept it because it comes from the tool rather than from hand edits.

The main risk is any semantic change slipping in. String literals must be byte-identical, including the accented Portuguese text, the emoji test data and the XML fixtures. Argument order in readItem's initializer must not move, because the aggregate is positional. Reordering includes is fine only if each header is self-contained. ItemQuote.h and Money.h swapping places should be harmless, but if the build breaks, that would point to a header missing its own includes, and I should fix that header instead of pinning the include order. I also need to check that the formatter does not reflow comments such as the "0: takes the rest" note on columnWidths.

No new tests are needed, since behaviour does not change. The existing suites must build and pass unchanged. That covers the letter source checks for a missing tender, a missing supplier and no quoted items, the line-layout round trips, and the price-cell classification rows. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.